Side-by-side decryption always steps every vector of lanes, even after most entries have finished and the rest would fit in fewer vectors. That is wasted work. It should step only as many vectors as the remaining entries need, and the output must still match deciphering each entry alone, including when the early lanes finish first.

Today RunBlocks loads, steps and stores all kVectors vectors of kVectorLanes lanes on every block, whether or not their lanes still hold entries. I plan to make the vector count a template parameter and pick a smaller count when the entries under way fit into fewer vectors. The risk is placement. If the entries still running sit in later lanes, stepping only the first vector would skip them. So the code that picks the count has to either move live entries down into the first vectors or size the count by the highest busy lane. I also still need to check where that choice interacts with the threshold for falling back to the scalar loop.

The existing test cases mostly finish lanes in mixed order and do not force that layout. I will add a case with 20 entries of 32 bytes, which is two blocks each, followed by 12 entries of 3000 bytes. That leaves all 32 lanes filled at the start, then only the later lanes busy for a long stretch once the first 20 are done. Building it needs the cases vector to be non-const, so I can push_back and resize the last element. The test must pin down that every variant's side-by-side output still equals each entry deciphered alone.